Package comparison and loading failures are hard to diagnose. When compareZip finds that a shared partition differs, it only returns a code and says nothing about which partition or how it differs. When the other package cannot be loaded or has no usable config, the reason is not reported. Opening an encrypted package with a wrong or missing password gives a generic message that does not name the member. The result codes are bare negative numbers scattered through callers and tests. The wanted outcome is a clear message for each of these failures and result codes with readable names.

Today compareZip returns -2 when the second package does not load or parse, and -6 when a partition both packages share has a different address, load address or size. combineZip returns -2 or -7 (no member name in common). The tests assert these as bare literals, and the -6 path gives the user nothing to act on. For an encrypted package the load failure reads "Wrong password provided" or "No password provided". Those texts do not say which member failed, and they sit beside the zip library's own wording, which is probably more precise.

The codes matter beyond this class. The header says the image command passes the first three on as its exit status, so they should be named once in the header next to TOTAL_IMAGE_BIN. That means kPackageNotLoaded (-2), kPackagePartitionDiffers (-6) and kPackageNothingShared (-7), plus names for the partition-check, table-compare and signature-key codes. I keep the numeric values unchanged so that scripts reading the exit status still see the same numbers. I prefer constants over an enum so that the existing int return types stay as they are. The MTB, SM2 and CCM codes get the same treatment in their own headers, and the tests there switch to the names as well.

For compareZip's difference message I print one line that names the partition and the other package's path, then gives both triples. The form is "Partition [boot] of <path> differs: address 0x10000000, load_addr 0x20000000, size 0x00001000 here, 0x10000000, 0x20000100, 0x00001000 there." with eight-digit padded hex, so the changed field stands out when the lines are compared. Partitions that only one package has are still skipped, so a table with an extra "new" entry and a "prim" entry that this package lacks still compares as 0. When the other package fails, the cause should reach the console. If the file is missing, that is the "Can't load <path>" text. If the package has no config.yaml, as other.zip does, it is "There is no config.yaml in the package." Both are returned as kPackageNotLoaded.

The encrypted-load messages become "boot: Incorrect passphrase" and "boot: Passphrase required for this entry". The member name comes first so that a package with several members points at the right one. A load that fails must still leave the package unchanged, and the existing FailedLoadsChangeNothing loop already checks that.

In the tests I replace every literal with its constant and capture the console output around the calls that should explain themselves. The moved.zip case, with load_addr shifted to 0x20000100, should pin the full difference line exactly, newline included. The other.zip and missing.zip cases should only check that the reason appears somewhere in the output, since the surrounding output is not part of the contract. The encrypted round trip without its password should assert kPackageNotLoaded. Related refusals elsewhere, such as a missing pkey or otp partition and signing with an unknown key, should also say why, and their tests should check that the reason is printed, for the signing refusals exactly once.